Several files, including this mosaic test, have lines that run past the column limit the rest of the code keeps. There are single-line `if` and `for` statements with long bodies, and one-line if/else pairs. The tail of the `kFace` initializer also breaks into lines differently from its head. The files should be brought back in line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

This test file has a handful of places that the formatter would lay out differently. In `Recompose`, the `if (t->image)` guard and its `Draw_AlphaImage` call sit on one line that runs too long. The row comparison loop in the equivalence fixture is the same kind of case. In the random tile test, the kind-4 branch squeezes an if/else onto two lines: one arm pushes a far point and the other rebuilds the tile at an offset. The `kFace` initializer ends with five `nullptr` entries crammed onto one line, while its first member is a multi-line lambda. None of this is a bug. It is only noise that makes real changes harder to read.

I will run the formatter over the affected files rather than hand-wrap each line. That keeps the result consistent with whatever column limit and brace rules the configuration sets. The sibling files in the same change (mosaic store code, the bitmap creation checks, the PNG writer and its test) get the same treatment. That includes moving the own header `imaging/png_rows.h` to the top of its test's includes, which is the include order the formatter seems to prefer.

The one thing to watch is that each statement means exactly what it did before. The unbraced `if` and `for` bodies only gain a line break. The if/else in the kind-4 branch keeps the same arms under the same `random_() % 2` test. No tokens change, only whitespace and the position of one include, so the existing tests are the check. `RandomTileSetsMatchAFullRecomposition` and the PNG decode tests should pass unchanged, and a format-check pass should then report nothing for these files.